The test helper clientValues builds a couple household's field values and then, for the "single" and "retired" kinds, overrides some of them with long runs of separate assignments in an if/else chain. Which fields differ from the couple is hard to see at a glance. I want each household's differences set out as one readable set of field/value pairs, with the resulting values unchanged.

Today clientValues fills a TValues map with the couple's defaults. It then branches on kind. For "single" it assigns Gender, Health, DOB (via dobForAge(60.2)), NRA, Couple, Salary1, Super1, Home and Mortgage one line at a time. For "retired" it assigns DOB (dobForAge(71.5)), Couple, Salary1, Super1, Mortgage and Health. Any other kind gets the couple unchanged. The data is fine, but as statements it reads like logic rather than a table of deltas, and adding a household means adding another branch of assignments.

I'll express each variant's overrides as a TValues literal chosen by a chained conditional on kind, with an empty TValues as the fallback, and loop over it with a structured binding to overwrite entries in v. I'm using a map literal rather than keeping the if/else so the deltas sit next to each other as data. Because TValues is already the map type, no new type is needed. Behaviour must stay identical: every key still gets the same value, unknown kinds still return the base map, and overwriting through v[name] still replaces existing keys. A key not already in the base map would be inserted, just as the old assignments did. Tests that compare the returned maps for each kind against the old values would pin this down, especially the DOB entries and Health for "retired".